The word-prime kernels behind Brown's modular gcd are being reworked. Residue products become one dot product per coefficient with a single reduction. Values at a point become dot products against powers of x. Remainders now divide by the leading coefficient instead of scaling. None of this has a test against a plain reference yet. The integer path also needs a test proving that quotients too long for 64-bit accumulation are still proved without falling back to division modulo primes or declining. Without these tests, a wrong reduction bound or a changed gcd normalisation would go unnoticed.

Today the dense kernels in the flat engine get tested only indirectly, through whole gcd computations. That is too coarse for what is changing. On PrimeField, Dense::mul will compute each coefficient as one word_dot over the overlapping range and reduce it once, with the limb count from dot_limbs. eval_at and newton in the recursive code will evaluate through a helper that caches the powers of x and also uses word_dot. Dense::rem will take one inverse of lc(b) rather than multiplying a through by it. Each of these can be wrong in a way that is silent most of the time: a limb count too small for long runs, a bad index in the reversed b pointer, or gcd output that is no longer monic.

So I want a direct test in FlatEngines that checks each kernel against a plain loop. The first check is the product against the schoolbook double loop built from f.add and f.mul. The second is the point evaluation, built for length n, against Dense::eval, which is Horner's rule. The third is an identity for gcd. I normalise gcd(a, b)·c by the inverse of its last coefficient and expect it to equal gcd(a c, b c). That pins down the monic output that the new rem should give, and it also exercises mul.

The parameters should hit the edges. I use the primes 2147483629, 32003 and 7: a prime near 2^31, where single products approach 2^62 and a few hundred of them overflow 64 bits, then a mid-size one and a tiny one. The lengths are 1, 2, 17, 64 and 300. For even n every coefficient is p − 1, which is the worst case for the accumulated sum. For odd n the coefficients are random but non-zero, so the leading coefficients never vanish. Length 1 matters because the evaluator only takes the dot-product route when n > 1. Otherwise it falls back to Horner, and both routes should be covered. Using SCOPED_TRACE with the prime and the length makes a failure readable. The evaluator lives in flat_rec_impl.h, so the test file has to include that header.

The second test is in FlatIntegers. I build two products u = f·g and v = f·h over x, y, z. Each factor carries every monomial of total degree at most 12, which is 455 of them, with coefficients near 10^8. A cell of the quotient then sums 455 products of about 10^16 each. That exceeds what the 64-bit division's bound allows, but 128 bits still hold it. The test asserts that flat_gcd_stats.division_primes and declined stay unchanged, that the flat result equals f, and that it agrees with the non-flat gcd_by. If the 128-bit path were lost, or the bound miscomputed, the test would show it either as a prime fallback or as a wrong answer.

The coefficient formula only has to be deterministic and varied in sign. The "% 199 − 99" term puts the high part in the range −99 to 99 million. The added residue modulo 9973 keeps the low digits irregular. Varying s across the three factors (13, 17, 11) keeps g and h distinct from f and from each other. The gcd should then be f itself, probably up to sign and content, which poly_equal has to match.

I expect no production code to change because of these tests beyond what the kernels already need. Still, it is worth confirming whether the new divide_dense scan mode, which is driven by flat_division_scan, gets reached by the large integer test. The products per row there are numerous, so it probably does.